The Reports menu in the test records window offers only "By Date" and "By Question". There is no way to see statistics for each question across test records, such as how often a question is answered and how it performs overall, and that gap makes weak or badly worded questions hard to spot. Please add a "Question Statistics" entry to the Reports menu that opens a question statistics report from this window, in the same way the existing reports open.

Right now TestRecordsForm builds a Reports menu with two actions, ByDate1 and Question1. Each connects its triggered signal to a small slot, and each slot calls a free opener function and passes the form as the parent: OpenTestsByDateReport(this) and OpenQuestionAnalysisReport(this). Each report's header sits under reports/ and is included at the top of the file. The new report should follow the same pattern rather than invent a new one. That means one more action on the Reports menu, a slot in the class's existing naming style, and a call to an opener in a new reports/QuestionStatisticsForm.h header.

I considered adding the statistics to the existing QuestionAnalysis report instead of making a separate entry. Keeping it as its own menu item is simpler, though, and leaves the current "By Question" behaviour untouched. Connecting the action straight to a lambda would also work, but every other menu item here goes through a named member slot, so I'll declare a QAction* QuestionStatistics1 and a QuestionStatistics1Click() in the header next to Question1. The action is placed right after "By Question" so that the two question-related reports sit together.

Other pieces have to change too. The header file needs the new member and slot declarations. The QuestionStatisticsForm.h header has to exist and export OpenQuestionStatisticsReport(QWidget*) or something compatible. The build configuration probably needs the new source files listed. A test should confirm three things: the Reports menu contains a "Question Statistics" action after "By Question", triggering it opens the statistics report parented to the records form, and the existing "By Date" and "By Question" entries still open their own reports.